The simulated GS gives no way to see what it makes of its input. Register descriptions are flat text: the PSM field prints as a bare number, not as a format name such as CT32. Nothing reports a primitive that falls outside the drawing area. I want the GS to be able to tell an observer about these things, and register values to be decoded readably, so broken display lists are easier to debug.

Today the internal header declares describe_reg(addr, value), which returns a ready-made string. Nothing else can get at a register's structure. Callers cannot colour it, filter it, or reuse the field layout, and an enumerated field like PSM prints as a raw integer. I will replace that with a per-address table, reg_info. Each entry holds a name and up to eight Field descriptors from the fields header. The public describe can then be built on it in the new "FRAME_1: FBP=150 FBW=10 PSM=CT32 FBMSK=0" form. The register test's expected strings need updating to match. An address with no register keeps a null name, so reg_name(0x7F) should still give nullptr.

For observation, State gets a GsWatcher pointer that defaults to null, so nothing changes unless a watcher is set. A helper, watch_primitive, checks a primitive's vertices against the DrawEnv and tells the watcher when the primitive misses the drawing area. The rasteriser's draw path still has to be looked at to find where to call it. Wrappers such as RecordingGs must forward set_watcher to the model they wrap. A test should pin down that an off-area primitive is reported once and an on-area one is not.